The comparison window and the Setting List window each lay out their coloured group boxes and captions with their own copy of the same loop, and each keeps its own box-width constant. The two copies have already drifted: the comparison window skips groups that have no rows, but the Setting List window still gives them a box. I want one shared layout that both windows use, so the boxes, colours and captions look and behave the same in both, and a later fix only has to be made once.

Today FrmIchiran::build and FrmSetteiImp::build each walk the RowGroups column by column from kFirstRowTop. For each group they add a bordered box to lblDisp1, green when isThresholdBox says so and cyan otherwise, sized to the group's row count times kRowPitch. They place the rows with their local placeRow, track rowsBottom_, and add a word-wrapped caption: a design label for type-0 windows, or an lblDisp entry from groupCaptionIndex. The only real differences are the list flag and the empty-group check, which FrmIchiran lacks, so an empty group there gets a box one pixel tall. FrmSetteiImp picks the box name with arrayName, which is probably the same choice as the fixedDesign test in FrmIchiran, but I should check that.

I'll move the loop into the shared sfile code, next to rowLabel, and move kBoxWidth into the shared header. placeRow is a lambda local to each window, so I won't pass it in. The shared function will return the position of each row along with the boxes, the captions and the lowest row bottom. Each window then places its own rows and appends to its own boxes_ and captions_ members. The function skips empty groups for both windows, which is a small behaviour change for the Setting List window. It also sizes its per-column tops with at least one entry, so a columns value of zero doesn't give an empty vector.

A test should build both windows from the same groups and check several things. An empty group must add no index to lblDisp1. The box geometry and colours, including the threshold green, must match. The caption heights must never drop below kRowPitch. rowsBottom must be the lowest column's bottom.